When I start a take from the studio on X11 while the screen preview is up, the preview is torn down before the take's capture opens the screen. The take's screen grab then waits much longer for its first frame than it would if the preview were still grabbing, so starting to record feels slow. On X11, with a screen scene, the preview should keep showing pictures until the take's first frame is in, and only then go away. Camera previews and Wayland sessions should behave as they do now.

Today do_start calls preview::stop_preview right after guard_start claims the slot, so the preview is gone before the folder is made and before start_live_take_from opens the screen. On X11, a second screen grab that starts right after another has been torn down waits far longer for its first frame than one that starts beside a running grab. The camera and Wayland cases differ. A camera preview holds the device the take needs. A Wayland preview holds its own screen share. Both must still stop first.

I am adding a small check, preview_can_run_into_take. It returns false when session_is_wayland, and otherwise looks at the state's scene and allows a run-in only when the scene is not "camera". A poisoned state lock also returns false. If the check says no, I stop the preview first as before. If it says yes, I leave the preview running. Once the take is started I call preview::stop_preview_soon instead of stop_preview. That way the answer does not wait on the preview thread's join: its child is killed at once and its thread is parked, to be waited for by the next stop or restart. If the take fails, fail_start runs and the preview is probably left running. That needs a look against what fail_start does to the preview.

A test should run both X11 and a forced XDG_SESSION_TYPE=wayland through a gated engine. On X11 it should pin down that pictures keep arriving and two ffmpeg children exist before the start answers. On Wayland only the take's ffmpeg should exist. Either way the preview should be gone once the start answers. The existing test's comment changes to say the preview stopped once the take's first frame was in.